Decoding LTC is not reliable over longer files. The decoder reads the file in fixed-size blocks, and when a block ends in the middle of a "1" bit the decoded bit stream goes wrong there. Decoding the same channel a second time can also give different bits, because state from the calibration or from the previous decode carries into the start of the new one. I want the bits to depend only on the audio, not on where the reads fall. I also want this checked against timecode from an independent encoder, at the common frame rates.

Today `LTCDecoder::decode` seeks to frame 0 and reads the chosen channel in blocks of `kFramesPerBlock` frames. Each sample goes through `slice` and then into a `BitReader`. After every block it calls `reader.endBlock()`. If the reader was passing over the second half of a "1", that call clears `skipping` and sets `k` back to 1, so the next block starts afresh. The reader also starts from `m_fPreviousLevel`, which the calibration or an earlier decode left behind, and the slicer's hold level is whatever it was last set to.

Both of these break the rule that the bits depend only on the signal. The block reset is simply wrong: a block boundary carries no meaning in the audio. Cutting a "1" in half there makes the reader treat the second half-transition as the start of a new bit, so it drops or invents a bit, and every word after that point is misaligned until the next sync. How often this happens depends on where the block ends relative to the bit period, so it is effectively random per file. The carried-over levels cause the second problem. A second `decode` begins with the level from the end of the file, not from silence or the first edge, so its first bits can differ from the first run's.

The fix I prefer is to delete `endBlock` altogether and let the slicer and reader carry their state straight across reads. I also want each `decode` call to begin from a known state: `m_fHoldLevel` reset to zero, and a fresh `BitReader` that is no longer seeded from `m_fPreviousLevel`. One alternative is to keep the reset and align block sizes to the bit period, but that only works when the samples per bit divide the block size, and it does not work for 29.97. Another is to re-read an overlap around each boundary, which adds complexity for no gain. Plain continuity is simpler and is correct by construction. I still write `m_fPreviousLevel` at the end. Whether anything else reads it now needs a look. The header comment on `decode` should say that each call starts clean and that the bits do not depend on how the reads fall.

There are edge cases. Leading silence, or a hold level of zero at the first sample, may spoil the first word; that is acceptable, but nothing after it may be affected. A file that starts mid-bit behaves the same way. Stereo with a tone on the other channel must still pick channel 0 and decode it cleanly.

For tests, I want an encoder that is not ours. libltc fits, but its `LTCDecoder` type clashes with our class. I wrap its header in a namespace and include `stddef.h` before it, so the system types are not pulled into that namespace. The helper encodes a run of words from 10:00:00:00, gives each word its own user bits, and records libltc's view of each word and its start sample. It also records the 80 bits per word, taking byte 0 first and each byte from its lowest bit. The test then looks for each sync word and checks the 64 bits before it, together with the sync word, with `LTCData`: hour, minute, second, frame, drop flag and the four user bytes. It also checks that the word count matches and that the whole bit string equals the encoder's. It runs at 24, 25, 29.97 drop frame and 30 fps, mono and beside a 1 kHz tone, each over several seconds so that dozens of block boundaries are crossed.

A second test targets the boundary directly. At 25 fps and 48 kHz a bit is 24 samples long, so putting 0 to 23 frames of silence before the signal moves the read ends through every position inside a bit. For each lead, everything from the first sync word onwards must match the encoder's bits. A second `decode` must also append exactly the same bits again, which pins down the clean start.